Several source files have drifted from the project's automatic formatting. Expressions are wrapped by hand, comments are misaligned, pointer-to-member spacing is inconsistent, and one-line if/else bodies are crammed together. Running the formatter therefore rewrites these places, which adds noise to unrelated changes and makes a formatting check fail. The files should match exactly what the formatter produces, so that later edits show only real changes. Behaviour must not change at all.

In the numbering rule, three statements are wrapped by hand in a style the formatter does not produce. One is the `freeHighest_[i]` assignment in `Prepare`, which puts the ternary's alternative under the `?`. Another is the `highest` computation in `Choose`, which runs past the column limit on one line. The last is the structured binding of `storedNummer` and `storedExtern`, also split at the colon of a ternary. The formatter's preferred form breaks once after the `=` and puts the whole right-hand side on a single indented continuation line when it fits. That is all I apply here. I leave the expressions themselves alone: no extra temporaries and no rewriting of the ternaries to dodge the wrap. This is a formatting pass, and any semantic restructuring would be a separate change to review.

Because only whitespace and line breaks move, every operand, comparison and bound stays as it is. That includes `free_[i].nummer < kNumberLimit`, the `std::min<size_t>(placed, free_.size())` index and the choice between `request` and `placement` under `keepNumbers_`. The other files get the same treatment: pointer-to-member declarations lose the space after `*`, trailing comments are realigned, long string concatenations are rewrapped, and if/else bodies go on their own lines.

Nothing new needs a test. The existing tests for the numbering rule should pass unchanged. A run of the formatter in check mode over these files should then report no differences, and that is the thing to confirm.